The test that checks a cache folder holding a bind mount stays whole carries its own table of sweep roads (the plain sweep, the developer sweep and the menu-bar panel sweep, each with Trash on and off). It also carries its own code for sweeping on a road and reading back what is still offered. Other tests need the same coverage across every road, and copying that block again would let the roads drift apart. The road table, the per-road sweep and the per-road "what's left" lookup should be shared test support, so any test can cover all roads the same way.

Today aFolderHoldingAMountStaysOnEveryRoad_data builds the rows itself: a road name column and a toTrash column, for three roads times Trash or delete. The test body then branches on the road. The panel sweep sets crumb items, calls menuBarSweep and waits for menuBarPhase to leave sweeping. The developer sweep sets one DevSection holding the items and sweeps with the label "Developer sweep". The plain sweep sets crumb items and sweeps with no label. Afterwards it picks allDevItems or crumbItems depending on the road. None of this is specific to mounts, so I want it in this support file, next to scanThenSwapCaches and commandItem.

The helpers live in tidwick::testing and need AppState and QTest. QTRY_VERIFY and the row functions come from QTest, and QTRY_VERIFY works in a free function returning void. The test used sweepAndWait, which probably belongs to that test's own support. To keep this file self-contained, I call sweepSelected directly (std::nullopt for the plain road) and wait with QTRY_VERIFY on !isSweeping(). That is probably what sweepAndWait does, but it needs a look so the timing stays the same. Road names stay plain strings compared with QLatin1String, so existing row names like "panel sweep, Trash" don't change.

fileText and folderEntries leave this file. The Trash tests have their own copies, contents and entries, along with emptyAsAFileManagerWould. Those should become one shared set, and the Trash tests should switch to the shared names. Any other caller of the old helpers here still needs checking. The mount test should keep passing on all six rows: the mounted folder stays on disk and stays offered, while the plain one goes. That is the check that the move kept behaviour intact.